Today the app can only be started with a person driving it: the window opens, the input callbacks are registered and the timer tick runs the simulations. There is no way to start the same scene unattended, so that a scripted show plays it on its own and no keyboard or mouse input is taken. We want a second entry point next to runWobblux that sets up the window and simulations exactly as before, but lets the show drive the scene from its tick.

At present runWobblux resets the camera, initialises the toolkit and display mode, turns off key repeat, and calls registerCallbacks. That function always installs the display and reshape handlers, schedules the first onTimerTick at 0 ms, and then hooks keyboard, motion and mouse. After that come buildSimulations, with its bad_alloc handling, then initGraphics and glutMainLoop. Nothing in this setup can be varied. An unattended show needs the same window and simulations but a different tick, and it should take no input.

I don't want to copy the whole startup sequence. Instead I'll move the body into a run function in the anonymous namespace that takes a small Driver enum, Person or Show, and make runWobblux and a new runWobbluxShow thin wrappers around it. Only registerCallbacks branches. For Show it schedules onShowTick, which probably comes from app/show.h, and returns before any input callbacks are registered. Display and reshape stay shared. A boolean flag would work, but the enum says at the call site who is driving.

The header also has to declare runWobbluxShow. Something, probably main or a command-line switch, needs to call it, and that wiring still needs a look. onShowTick has to reschedule itself with kTickTimerValue the way onTimerTick does. I'll also check whether the ignore-key-repeat setting matters once no keyboard handler exists. A test should pin down that in show mode no keyboard, mouse or motion callbacks are registered, and that the first tick goes to onShowTick. It should also check that person mode registers exactly what it does today.